When a picture is replaced by a named pipe after the slideshow has already decoded it ahead, advancing to its slide blocks the program. Opening the pipe waits for a writer that never comes, so the show hangs with no message and no way out. The wanted behaviour is that the show re-checks the file when it opens it before the slide. It should then fail the normal way: a message box that names slide 2 and says the file is a named pipe, exit status 1 once the box is confirmed, and the message also in the error output.

Run-time failures in this program already share one path. A message box names the file, and after confirmation the program exits with status 1. The cut-short picture test relies on that, with its German text "die Datei endet mitten in den Bilddaten". The loader probably opens each picture with an ordinary blocking open before its slide is shown. That works for regular files. For a FIFO, the open call itself waits until some writer appears, so the GUI stalls before any of the decoding checks can report an error.

The cause is the file type. So the fix belongs where the picture is opened again before its slide: check what the path now is before reading. I could stat the path first and reject anything that is not a regular file. But stat-then-open leaves a gap in which the file can change. Opening with O_NONBLOCK and then checking fstat on the descriptor avoids both the hang and that gap. Either way, a non-regular file should produce the phrase "ist eine benannte Pipe" for pipes. Other kinds, such as directories or devices, should probably get their own wording inside the same failure path.

The check has to run on the reopen before the slide, not only during the earlier decode-ahead. That is the case here: the picture was a valid JPEG when it was read ahead and became a pipe afterwards. The message must still name the slide ("Folie 2"), so the failure has to keep the slide index in its context. I still need to look at how the read-ahead cache interacts with this. If the slide used the cached image without reopening, no error would appear at all, and that would contradict the behaviour I want.

The test should build a two-slide script and show slide 1 (red). It then deletes zwei.jpg and creates a FIFO at the same path with mkfifo, which needs sys/stat.h and QFile::encodeName. Pressing kVor must bring up the failure box titled kFailureTitle. Pressing Return on it must end the program with status 1, and the error output must contain both "Folie 2" and "ist eine benannte Pipe". If the fix regresses, the wait for the window times out instead of the test hanging for ever.